When a download sends a list whose files another program keeps locked, each file's read waits its own second for the lock. A long list can therefore stall for many seconds before anything happens. The reads of one download should share about a second of waiting in all, and then read without the lock. Messages shown afterwards should not eat into that second.

Today RunDownload loops over the list entries and calls SlotLists::read for each path. Every read that meets another program's lock gets its own wait budget, so each locked file adds its own wait and the total grows with the list. The lock code now lets an operation share one budget on the current thread through a scope object. Each LockFile call takes the smaller of its own remaining time and the shared remaining time, and charges the time it spent to both. So I only have to give this download one shared wait.

I create the wait once, before the entry loop. I wrap just the SlotLists::read call in a short scope tied to it, rather than scoping the whole loop, because the loop returns early with MissingFile or Unreadable outcomes that the caller probably turns into messages. Any nested event loop running then should not inherit this download's budget, and scoping only the read keeps that out. The ReadResult is declared outside the block so it stays usable. A test should show that three locked files read through per-read scopes on one wait take between one and two wait periods in total, not three. A later read outside any scope should again wait its own full period.